The main form has no way to host extra windows or respond to commands that come from add-on features such as ordering. Any verb it does not recognise just shows a raw "verb*param" message box. Extension windows should be created and torn down along with the built-in ones. Their commands should be handled properly, and only truly unknown verbs should reach the message box.

Right now `createSubWindows` builds the history and find windows and stops there. `HandleCommand` tests a fixed chain of verbs such as "show_dop_inf" and "print", and anything else falls to `platform().messageBox(verb + "*" + param)`. I want one hook at window creation, right after `findWindow` is built, and one hook in the dispatch chain, placed just before the message box fallback. That way the extension code owns its own verbs and the core chain does not grow for every feature. Putting it last keeps built-in verbs first, so an extension cannot take them over.

The dispatch hook returns a bool, so an unhandled verb still reaches the message box. `FormDestroy` must free `orderWindow` next to `findWindow` and `fastGoWindow`. That delete is harmless when the pointer is null, so I need to check that `orderWindow` starts out null in case the extension never builds it. I should also confirm that `cmd` is in scope in `HandleCommand`. Tests should cover three cases. An extension verb must not show the message box. An unknown verb still must. Destroying the form must work whether or not the order window was ever created.